The matrix code's layout does not match the project's current formatting rules. Signatures and long expressions are wrapped at a narrower width than the configured column limit. Examples are the orthographic projection loader and the affine multiply. The source should read as the formatter would write it, so that later formatting runs leave these lines alone. Nothing about behaviour may change.

The project's line width is evidently wider than the one this file was wrapped for. Other files get the same treatment. Constructors and test assertions are joined onto one line, an array initialiser is reflowed, and a few over-long lines like the image Draw signatures are rewrapped. In this file, the Matrix_LoadOrthographic definition splits its parameter list after zNear even though the whole signature fits on one line. Inside Matrix_Multiply, the per-element sum of three products is spread over three lines where two suffice. The translation row sum, which adds M1[12 + row], is spread over two lines where one fits. The matching declaration in the header wraps the same way, so it must be joined too, or the two will look inconsistent.

I am only moving line breaks. The arithmetic, the operand order, the loop bounds (row and column below 3) and the final r[15] = 1 all stay as they are. I am rewrapping by hand rather than touching the logic, so there is nothing behavioural to test. The existing matrix tests should simply still pass, and a formatter check over the file should report no differences afterward.